The rules for the examination file format are spread across several places. The subject-rules code decodes a hand-over's "nem" value with its own inline test for "1", which can drift from how the examination file, the export and the data dialog treat sex. Everyone should share one interpretation so they stay consistent.

Right now handOverFromLines reads the "nem" value through LookupLineValue and calls it Sex::Boy only when it equals "1" exactly. Anything else becomes Sex::Girl. The examination file reader uses a different rule: it tests whether line 9 starts with '1'. The export writes "fiú"/"lány" inline, and the dialog and the writer keep their own copies of the field labels and their own calls to the storability check. Sex, entry-mode markers and field checks are being moved into one format header, so this file should include it and call sexOfHandOverValue rather than compare strings itself.

I keep a separate hand-over decoder instead of reusing the file-line one. The hand-over value is probably matched exactly, not by prefix, and I don't want to quietly change what "10" or " 1" decodes to. A test should check that "1" gives Boy, and that "0", an empty value and a missing key all give Girl, exactly as before.